In the vector path for palette-with-alpha rows, the fade branch and the plain branch each carry their own copy of the scalar tail loop that plots the remaining pixels. The two copies should become one shared piece, with no change in output, so they cannot drift apart.

Inside TryVector, each row calls either palFadeAlphaRow or palAlphaRow. Each call returns how many pixels it finished. The code then loops from that count to g.w and calls Plot<kKeyAlpha> on d + j * 3 with base + g.colOff[j], f and a trailing 0. The two loops match except for the op: fadeOp for fade, OpCopy{} otherwise. I'm putting the tail into a local generic lambda that captures by reference and takes the done count and the op. A generic lambda fits better than a file-level helper because the loop uses d, base, g and f from the row's scope, and the ops are probably of different types, so the lambda takes its op as const auto&. Each branch then reduces to a single call.

For edge cases, done equal to g.w should still plot nothing, and done of 0 should still plot the whole row by the scalar rule. Everything else keeps its order. A test should compare vector output against the scalar path for fade and non-fade rows, using widths that leave a tail.